The C++ sources and headers mix indentation and layout styles. Most of this internal header uses four-space indentation and hand-packed lists, while neighbouring code differs, and some short helpers are squeezed onto one line. That makes reviews noisy, because unrelated whitespace churns every time someone touches a file. I want one consistent, tool-enforced layout across the library, its public header and its tests: two-space indentation, one enumerator or table entry per line where a line would otherwise be crowded, and aligned trailing comments. Behaviour, names and values must stay exactly as they are.

This header holds the internal declarations: the field flag enum from FF_COLON through FF_ARGUMENT, the State enum that shares numbering with operations, the Buffer struct with its inline helpers, Frame, ArgCursor, the full vyo_handle_s layout, the plan kinds, and a few inline helpers such as top_frame, write_indent and write_nl. All of it is indented four spaces, and several things are hand-compacted. The IntArg enumerators are packed six to a line. Buffer::terminate puts an if statement and its body on one line. top_frame is a single-line free function. The trailing comments in FieldPlan sit at uneven columns.

None of this is a bug. The problem is that nothing enforces the layout, so every edit invites whitespace drift and argument over style. I would rather apply a formatter once, with a two-space style, across every file. That includes the public header, whose VYOF_ macro comments only need re-aligning, and the test sources. After that, future changes show only real edits. Doing it piecemeal, file by file as they are touched, would keep mixing unrelated whitespace into functional changes, which is exactly what I want to stop.

The formatter's choices are consistent, and I should accept them rather than hand-tune them. Short member functions inside a struct stay on one line: len, room, append(const char *), rewind. Free inline functions at namespace scope are expanded: top_frame here, role_letter elsewhere. Bodies that contain control flow are expanded too, which is why terminate becomes a block. Enumerators are one per line, so IntArg grows to twelve lines. Switch cases put the return on its own line. Trailing comments align to a common column, so FieldPlan's wrapped comment about fp_text shifts right with the others. Some data tables get re-packed into aligned columns, such as the role words. Longer ones go one entry per line, such as the modifier words. I will not fight either outcome.

The main risk is an accidental change to meaning, and two kinds of spot need a check. Enumerator values must not move: FF_ and S_ values are given explicitly, while PlanKind and IntArg rely on declaration order, so reordering is forbidden and the order has to be checked. Struct member order in vyo_handle_s, Buffer and Frame must also stay fixed, since layout can matter. I also need to check that the formatter does not split or merge comment text in a way that changes it. The wrapped fp_text comment has to keep its three lines intact. The comment on fp_key should stay beside its member.

Nothing else needs a functional change. The other sources, the public header and the test files get the same treatment in the same pass. That keeps the whole tree in one style at once, so a later formatting check can be strict. Macros keep their names and values; only their comment alignment changes.

For verification, a whitespace-insensitive comparison of each file against its previous state should show nothing beyond line breaks inside function bodies and initializer lists. The existing test suite should build and pass unchanged, including the parser error cases whose expected complaint strings must be byte-identical. A useful guard to add is a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on.